The site wave speed output gives the site mean and a list of piles that were left out, but it does not say what each pile contributed. A user looking at the result cannot see each pile's own speed, whether its toe time came from a marker or from the analysis, whether the mean actually used it, or why not. That includes piles that qualified but were dropped as outliers, and the case where too few piles qualified. The wanted outcome is one entry per input file, in input order, with that pile's speed, its toe source, whether it was used, and the reason when it was not.

Today `SpeedCandidatesOf` walks the rows and splits them two ways. Rows that qualify go into `samples`, built from the pile name, the length and either the marked toe or a confident analysed toe. Every other row goes into `leftOut` with a reason. After the split, nothing links a sample or a left-out entry back to the row it came from. A caller cannot rebuild a per-row view without running the same conditions again. The analysed toe is also accepted whenever it is present and confident, even if the time is zero or negative, and such a sample would give a meaningless speed.

I want a per-row report. I could write a second function that repeats the checks, but the two sets of conditions would drift apart. Instead, `SpeedCandidatesOf` stays the one place that decides, and it also records, for each row, where that row ended up. A non-negative value is the row's index in `samples`. A left-out row is stored as -1 - k, where k is its place in `leftOut`. To do this cleanly, each branch now sets a reason string, and the push happens once at the end. The analysed-toe branch also requires the time to be positive.

The new report runs `ComputeSiteWaveSpeed` on those samples and then builds one entry per row. The entry shows a speed of 2e6 · L / t wherever a toe time exists and the length is positive, even for rows left out for other reasons. A class III pile therefore still shows its speed along with its reason. The source is "marker" when a marked toe is present, "analysis" for a positive analysed toe, and empty otherwise. For a sample row, I look it up in `report.site.piles` by the same index. That relies on the site calculation keeping every sample in order, which probably holds because every sample has a positive length and time. I still need to confirm it, so the lookup stays behind a bounds check.

A pile is used only if the site has a mean and the pile was not dropped. If it was dropped, the reason names its drop order, "偏离平均值超过 5%（第 n 个去掉）". When there is no mean at all, the reason is "符合条件的桩不足 5 根". The header needs the new per-row field on `SpeedCandidates` and the two report structs. The CLI's site-speed output should then be built from this report rather than from the candidate lists.

The test should feed six marked piles, one of them an outlier, plus a clear analysed pile, a class III pile and a pile with no toe. It should check that the mean is 3900, that there is one entry per row, the marker and analysis sources, that the outlier is unused with the drop-order reason, that the class III pile shows its speed but is not used, and that the pile with no toe has no speed and an empty source.